Runtime bookkeeping for a running cart is spread across the application object and the machine-state object. This covers the volume, the run flag, the pause-menu item count and selection, the cart's menu labels, filters and choices, the typed count and the sub mode. Anything that resets or inspects "what the running cart is doing" has to know which object holds each field. The wanted outcome is one home for this per-run state, with the menu tests and the API tests reading it from that home and behaving exactly as before.

Today the cart's menu items live on pstate. vt_menuitem writes cart_menu_filter and a label of up to 16 bytes into cart_menu_label, and vt_get_menu_item_selected reads cart_menu_choice once and then clears it. Other per-run values sit on app: volume, run_flag, pause_item_count and pause_selection. These include the volume that the options page changes with LEFT. The picture test here checks app.volume after tapping DOWN then LEFT. It seeds pstate.cart_menu_label[0] with "go" and checks pstate.cart_menu_choice[0] for 0x70, 1 and 2.

I am moving these fields into a runtime object, prun, declared in runtime/state.h. Code that touches them then needs that header. I could have left them where they are and only grouped them in comments, but then resetting per-run state stays scattered. I also keep pause_state on app. The test still reads app.pause_state and app.pause_state does not move, so only the per-run data goes. Machine-level values such as machine_mode and reset_glitch stay on pstate.

In this test file the change is small. I include runtime/state.h and switch volume, cart_menu_label and cart_menu_choice to prun. The expected values stay as they are: volume 224 alongside cconfig.sound_volume 224, choice 0x70 for Z, 1 for LEFT and 2 for RIGHT. These values are what pins that the move changes no behaviour. The same renaming is needed in the API bindings, the command-line and frame code, and the pause-menu and API tests. Any remaining users of the old fields probably still need a search, so that none keeps writing to a stale copy.